When small F16 tensors are promoted to F32 a second time, the loader should do nothing. Tensor pointers that lookups have already handed out, and the buffer behind them, must stay valid and unchanged, and nothing new should be logged.

The loader's promote_small_f16_to_f32 converts small F16 tensors into F32 copies held in promoted_buffer, and tensor(name) then returns those copies. I still need to check what a second call does today. It probably rebuilds or replaces promoted_buffer, or logs the promotions again. Rebuilding would leave any ggml_tensor pointer a caller got from tensor("at_limit") pointing at memory that is no longer the live copy. Callers keep those pointers, so the second run must recognise that the work is done. It should leave the copies and the buffer in place rather than free and reallocate them. Redoing the work "correctly" still breaks the pointers callers hold.

The existing test already covers the inclusive threshold and the unchanged tensor_names order. I'm extending it with a second run at 65536. Before that run I capture the at_limit pointer and promoted_buffer and clear the log. After it, I expect no log lines, the same pointer from tensor("at_limit"), and the same promoted_buffer.